When an in-box fax is forwarded by e-mail while sending by e-mail is switched off, the forward is queued and then waits with no word to the user. Forwarding should warn about this and offer to turn sending by e-mail on. It should also stay consistent with the send-fax path when e-mail has only just been set up.

In QueueHandForward, when e-mail is not set up, the code shows kEmailNotSetUpText and runs the set-up hook. If e-mail is set up by then, it goes on to queue the forward. If sending by e-mail is off, with Modem1SendByEmailOk not 1 and ForwardFaxToEmail not 1, the queued event just sits there. The message box says nothing is queued, yet a forward can still be queued after a successful set-up. SetRecipient in the send path now always stops after the set-up and leaves the user to send again. I do the same here: return 0 with no second EmailIsSetUp check.

For the silent wait, I call the shared OfferSendingByEmail with kInBoxCaption before setting kEventByEmail. It returns at once when sending is on. Otherwise it asks Yes/No, and Yes calls ChooseSendingByEmail(true), which stores the choice. Either answer still queues the event. Tests should check that the forward returns 0 after the set-up runs, that no prompt appears when sending is on, and that the flag is set whatever the answer.